A ws:// or wss:// URL whose host is an IPv6 link-local literal with a zone, such as fe80::1 on interface lo, should split into host, port and path. The zone may be written as a URL writes it, "%25", or as typed, "%". Either way the host should come out with a plain '%', as the system expects, so that agents can reach an endpoint on a link-local address.

The ws URL splitter already accepts bracketed IPv6 literals like "[::1]:9000" and returns the host without brackets, the port, and the path with the fragment dropped. I have to check how it treats a '%' inside the brackets. In a URL the zone separator is escaped as "%25", and the system resolver wants a bare '%'. So "fe80::1%25lo" has to become "fe80::1%lo", while a bare "%lo" typed by hand should pass through unchanged. The endpoint header gains unescape_url_zone for that conversion, and the splitter probably should call it instead of decoding percent escapes across the whole host. The escape matters only in the zone position, and a general decode would affect other hosts.

The table test should pin down both spellings giving the same host, "fe80::1%lo", with port 9000, path "/" and no TLS. The existing rows, including the refusals of http and userinfo, must still behave as before.